Controls in this Qt-backed VCL-style layer can only paint into their own surface, or into a parent's surface, and `PaintTo` only copies a whole finished control and its children into a canvas. Ported code, however, often sends a control a paint message that carries a device context, expecting just that control, without its children, to draw into that context at the context's current origin and clip. I want every control to support this. A windowed control should draw its background and its `Paint` output; a window-less one should draw its `Paint` output; a native widget should show what it displays. Its `Canvas` should point at the given context for the duration of the call.

At the moment a `TGraphicControl` only paints through `PaintControl`, which attaches its canvas to a view of the parent's surface and calls `Paint`. Outside that path, `Canvas()` attaches to `FParent->Surface()`. A `TWinControl` paints into its own image via `SurfaceCanvas`, and `PaintTo` renders the surface and blits it, plus the windowed children, into a target canvas. Any drawing done inside `Paint` goes through `Canvas()` or `SurfaceCanvas()`. So there is nowhere to say "this time, draw into this HDC instead". The device contexts now carry a viewport/window origin and a clip region, and every canvas operation and BitBlt honours them. That means if I can point the canvas at a caller's DC, origin and clip come along for free.

My plan is a virtual `PaintWithDC(HDC)` on `TControl` that does nothing by default. For the graphic control, I add an `FPaintDC` field. While it is set, `Canvas()` returns `FCanvas` bound to that DC and does not reattach to the parent surface. This matters because user `Paint` code calls `Canvas()` repeatedly, and each of those calls would otherwise rebind the canvas to the parent. For the windowed control I add the same kind of field, `PaintDC`, to `TWinControlPrivate`, and `SurfaceCanvas()` short-circuits on it.

Setting and clearing that state by hand is easy to get wrong if `Paint` throws. I want a small RAII helper that stores the field's old value, sets the field and the canvas handle, and in its destructor restores the field and clears the canvas handle. Restoring the old value, rather than writing null, keeps nested calls correct: a `Paint` that itself asks another control, or even the same one, to paint with a DC. On exit the canvas handle is reset to null. That is fine, because the next `Canvas()` or `SurfaceCanvas()` call reattaches it anyway. `Paint` still runs inside `CallProtected`, as `PaintControl` already does.

A non-custom-painted windowed control is a native Qt widget with no `Paint` of its own. For it, the only sensible result is a grab of the widget blitted to (0, 0) in logical coordinates, so that the DC's origin places it. `PaintTo` already has that grab-and-blit code inline. I'll move it into a `BlitWidget` helper and use it from both places. Because the BitBlt honours origin and clip, the clip applies to the grab too. If `Widget()` is null, I just return. A null `dc` is a no-op for both control kinds.

For custom-painted windowed controls, the background has to be drawn first, the way the normal surface path would. The rule is: fill the client rect with `Color()` unless `csOpaque` is set or the colour is `clNone`. Children are deliberately not painted. The caller asked for this control's own paint, and recursing would double-draw children if the caller also iterates them. The header comment should state that contract.

Tests should cover several things. The window-less control's `Paint` output lands in a foreign DC shifted by a `SetViewportOrgEx` origin and cut by `IntersectClipRect`. After the call, `Canvas()` goes back to drawing on the parent surface. A windowed control fills its `Color` background, and does not fill it when `csOpaque` is set. Children are left untouched. A native widget's grab appears at the origin. Nesting restores the outer DC. The new `clYellow`/`clAqua` constants are probably handy for telling the fills apart in pixel checks.